When a client asks for a sync and disconnects before the rclone run launches, the run still starts. At best it is stopped once launched. It may also go on changing the destination for nobody, with no one left to cancel it. A sync whose session has already ended should never start. No run should outlive its session, whenever the disconnect falls between the request's checks and the launch.

Today `runSync` launches the process straight away through `process::Process::launch`. Afterwards `SyncRegistration` locks the weak session. If the session is still alive but `registerSync` refuses because clean-up has run, it terminates the process. But if the weak pointer has already expired, the constructor just returns, and the launched process is never stopped. So a session that was let go entirely leaks a running rclone. A session that merely ran `stopAll` still briefly starts one.

I'll make `runSync` check before launching. It locks the session and asks a new `hasStopped` on `CompanionSession`, which reads `stopped_` under the lock. If the session is gone or stopped, it returns `launchFailedStatus` without launching. In `SyncRegistration` I'll terminate when the owner has expired too, not only when registration fails. That covers a session that ends between the check and the launch.

Tests should pin two things. A session stopped before the request leaves no pids, and the reply is -1. Many clients that disconnect at random delays leave every pid gone shortly after.